Several source lines in the translation client code and its fault tests run far past the width the rest of the project keeps to. The worst are the one-line lambdas in the test's table of clients, the long `TranslateClaude` and `CallClaude` signatures, and the early return in `GoogleTranslate`. They are hard to read and review. Two tests also repeat the same inline search to pick a client out of that table by name. I want this tidied so the code reads cleanly, and the way tests pick a client is written once. Nothing about what the clients or tests do should change.

The test file builds a static vector of `Client` entries inside `Clients()`. There is one entry each for the local server, Google, DeepL, OpenAI, Gemini, Claude and Ollama. Each entry wraps its translate function in a lambda that calls `Run("", ...)` with an inner lambda. At present every inner lambda sits on a single line together with the full argument list, such as `TranslateOpenAI(EndpointsAt(base), text, "key", "m", "English", "Korean", e, call)`. That pushes the lines well past what the rest of the file keeps to. The behaviour is fine; the layout is the problem.

For the table I break each inner lambda after its opening brace. The `return` call goes on its own line and the closing braces follow below, in the same nesting style as the outer lambdas. I considered trimming the argument lists with shared constants for "English", "Korean", "key" and "m". I am not doing that. It would change how each test reads, and it would hide the fact that the clients take language names, model and key in different argument orders. Keeping every call spelled out makes those orders easy to check against the real signatures.

The second problem is the duplicated lookup. `UnusableAnswersAreFailuresNotTranslations` and `EmptyAnswerToABlankTextIsNoFailure` both dereference a `std::find_if` over `Clients()`, matching on the client's name. Each already needed a two-line wrap, and they compare slightly differently: one does `c.client == std::string(k.name)`, the other `name == std::string(k.name)`. I will pull this into a small helper in the anonymous namespace. It takes the name as a `const std::string&`, so callers holding a `const char*` (the `c.client` field, the loop variable over `{"OpenAI", "Gemini", "Ollama"}`) convert at the call. Inside, the comparison becomes `name == k.name`. That probably works whether `k.name` is a C string or a `std::string`, but I need to confirm against the `Client` definition.

One edge case is a name that matches no entry. The old inline code dereferenced the `find_if` result without checking, and the helper does exactly the same. So the lookup behaves as before, and every name used in the cases still needs to match a table entry exactly. Apart from that, the table entries, labels and arguments are unchanged, so the tests should select the same clients and send the same requests.

In other files the same line-length cleanup applies. The `TranslateClaude` and `CallClaude` signatures get rewrapped so each line holds a readable group of parameters, with parameter order and types untouched. The one-line `if (!AskGoogleTranslate(...)) return {};` in `GoogleTranslate` gets its `return {};` on the next line. The matching declarations in headers probably deserve a look for consistency, but they do not have to change for this to build.

Nothing here should alter behaviour, so no new test is needed. The check is that the existing fault tests compile and pass exactly as before. In particular, each traced case must still resolve to the intended client through the helper, and the blank-text test must still report an empty result with an empty error for OpenAI, Gemini and Ollama.